A run of a saved task from the editor never mentions an unfinished pass. It starts a new pass straight away, and a new pass deletes this computer's state files for the task. An operator who stopped a pass in play mode and then clicks run in the editor can lose that pass without any warning. The editor's ordinary run should ask the same unfinished-pass question as play mode, with the same answers and the same results. A debug run, whose state files are its own, and a run of a task never saved should still not ask.

Today `playTaskFile` reads the task's pass headers and asks through `askAboutUnfinishedPass` when there is a valid one. Cancel returns false. "No" clears the header and leaves the old state file in place. "Yes" resumes the pass on the online or offline player it ran on, or shows the "Error while loading task…" problem if it cannot resume. `runTest` skips all of this. It builds a `LoadedTask`, makes the players and calls `startNewPass`, so the question never comes up from the editor.

The fix is to give `runTest` the same decision, but only where it makes sense. A debug run keeps its own state files, so it has nothing to protect. A task with an empty `taskPath` has no file to look up. I'll take the header-reading and answer handling out of `playTaskFile` into one helper, and the resume-and-run step into another, and have both entry points call them. Copying the block into `runTest` would let the two paths drift apart, and the whole point is that they behave alike. Resuming works from the state file on disk, not from the in-memory edited task. That is how play mode continues a pass, and it is what the operator chose.

Ordering matters. The question has to come before `makePlayers`, so a cancel builds no players, as in play mode. On the continue path no `LoadedTask` is built at all, so in `runTest` it moves down to the new-pass branch. If the resume fails because the player is missing or the file is bad, `runTest` returns false after the loading problem, just as `playTaskFile` does. Whatever the answer, the unfinished pass's state file should survive. The helper's "No" branch only clears the header, and the deletion belongs to the new pass itself, which the test should confirm. The comments in the header file need updating too: the line saying `runTest` never offers to continue becomes wrong.

In the test file, the table-driven `EachAnswerToTheUnfinishedPassQuestion` already covers every answer for play mode. Each case sets a network flag, the answer given, whether an online player exists, the expected prompt captions, the number of players made and the dialogs seen. I'll run that whole table against both entry points. One entry calls `playTaskFile`, and the other calls `runTest` with a task loaded from `taskPath` and debug off. A `std::function` per entry keeps the loop simple, which needs `<functional>`. The trace combines the entry name with the case name, so a failure says which path broke.

Every existing expectation should hold for the editor's run without change. That covers the first prompt's text from `unfinishedPassText`, the yes/no/cancel style with the information icon, the three button labels, and the null parent. It also covers the follow-up error text when resuming fails. The state-file check, that only state 3 is listed afterwards, moves into the inner loop, so it is still checked after every run.

The old `TestRunsNeverAskAboutUnfinishedPasses` is now wrong as named. It writes a broken state and expects no question. I'll rename it to cover only debug runs and runs of a task never saved, and reword its comment to match. Its checks still hold: no unfinished-pass question, the debug flag reaching the dialog, and a cancelled dialog leaving no pass files. Its body probably needs a look to make sure it no longer makes a non-debug run of a saved task expecting silence.